Three of the analysis benchmarks each carry their own hand-written copy of the same helper: build a drawing of a given size once (0 meaning the large one), keep a copy of it, and restore that copy before every run so that one pass's edits do not leak into the next. The copies have drifted apart. One saves `anzlinien + 1` entries per column where the others save `anzlinien`, one also keeps the selection columns, and one keeps only the four line coordinates. I want a single shared version that every benchmark uses, so they all start each run from the same faithful copy.

In this file `zeichnung(elemente)` keeps a function-local static with the element count and copies of the line columns (`linx1`, `liny1`, `linx2`, `liny2`, `lintag`, `linsel`), the arc columns (`bogcx` through `bogsel`) and `reihenfolge` for `anzlinien + anzboegen` entries. On a new size it calls `grosszeichnung` and saves. On the same size it writes `anzlinien`, `anzboegen` and every column back. `sichern` and `zurueck` are local templates over `Spalte<T, N>`. The doppelt benchmark has nearly the same code, but its `sichern` copies `n + 1` entries and it drops `linsel` and `bogsel`. The kontur one packs only the four line coordinates into one vector. These three copies are why the behaviour differs from one benchmark to another.

I will move one version into a header next to the drawing builder and include that instead of `grosszeichnung.h`. It probably still pulls in the builder for the callers. This is better than tidying each copy in place, which would leave three places to keep in step. The shared version has to cover the union of what the callers need. That means every line and arc column including the `sel` columns, plus `reihenfolge`. Whether each column needs the extra `+ 1` entry the doppelt variant keeps still needs a look at that analysis. If it reads a trailing slot, the shared copy must keep it for everyone. Copying one extra element is harmless for the others, provided every `Spalte` has room for it. For kontur, restoring more columns than before only widens the restore, which runs before each pass rather than inside the timed section, as far as I can tell.

Edge cases stay as they are. Passing 0 selects `grosszeichnung()` without an argument. The cache holds one size at a time, so alternating sizes rebuilds each time. Arcs with `anzboegen == 0` and empty vectors must restore as a no-op. The `<vector>` and `<algorithm>` includes here may become unused, but I will leave them unless the compiler or linter complains. The doppelt and kontur benchmarks get the same include swap and lose their local copies. Any other file that includes `grosszeichnung.h` directly still needs checking.

A test should build a drawing, change some line and arc columns and the counts, call the restore, and check that every column and both counts match a fresh `grosszeichnung` of that size. That includes the trailing entry if it is kept. It should also check that switching to another size and back rebuilds correctly. The benchmark numbers themselves should stay comparable.